A fuzzy that has just been placed in a street can show a citizen frame while still keeping the fuzzy's frame range. If it is cured at that moment, it keeps the fuzzy range, so its animation wraps back into the fuzzy look. A cured actor should always animate within its own citizen (or player) frames.

MakeCitizenActor only resets FirstFrame and LastFrame when the current frame lies in the fuzzy look. In the test case the actor shows frame 9 with a 4..7 range. The frame is not in the fuzzy look, so nothing is reset and the range stays 4..7. On its next step the cured actor would cycle into fuzzy frames. The fix is to always give the target look's range, and to shift the frame only when it is in the `from` look. MakeFuzzyActor and Flash/Unflash already do this kind of range-and-frame switch in slightly different ways, and NewcomersStepOff sets the range alone. So I'm moving ChangeLook out beside SetRandomFrame and declaring it, with InLook, in the shared header. FrameDelay is left to callers, which means Flash and Unflash set 1 and 3 themselves. NewcomersStepOff can call it with from equal to to. The old FrameIn goes.

The test pins the reported case. For the 4..7 actor on frame 9, the frame must stay 9 while the range becomes 8..11. The earlier case, with the frame already in the fuzzy look, must still shift as before. The sound must play once per call, making four plays in total.